When the program hits an error, the user only gets a message box. There is no way to hand a useful report to the maintainers. I want the program to write an HTML error report page into the same folder as its other HTML pages. The page should show the error code, the error message, and the versions of the loaded languages. It should also say clearly when no web service is configured for submitting it. That way bug reports carry the details needed to reproduce them.

Today an error ends in a message box that shows the text and nothing else. The maintainers then get no error code and no idea which language files were loaded. The HTML folder that `Tmainform::HtmlDir()` points to is a natural home for the report: it already holds pages the program generates, and a page there can carry a form for submitting. I'll build the page from a template with placeholders. The inputs are the message, a numeric code, the current settings and the current language, and the output goes to the HTML directory. It returns the path so the caller can open it.

The edge cases are quoting and leftovers. A message with double quotes would break attributes and text, so I turn them into single quotes and end the sentence with a period. Every placeholder must be filled, including the technical block, so no `#TECHNICAL` marker stays in the page. If no web service is set, the page must say so instead of showing a dead form. The test should open Spanish and pin down several things. The returned path must be `HtmlDir()` plus `errorreport.html`. The page must have its title, the hidden `errorcode` field, the quoted message line, and the `spa (Spanish)` version line. It must include the no-service notice, and no marker may remain.